The formats list file has several problems. Loading a long file is slow because duplicate checking gets worse as the list grows. Saving truncates the file before writing, so a failed or interrupted save can leave a damaged or empty list. The caller also gets no reason for the failure. Lines are accepted with scale percentages the node's controls could never allow, and with blanking windows outside the picture. I want large files to load in linear time, keeping exactly the lines kept today. A failed save should leave the old file intact and report why. Invalid scales should be rejected, and out-of-range blanking should be brought within the picture.

Today `read_file` reads each line with `fgets`, parses it with `parse_line` and passes every accepted record to `add_unique`. That call probably walks the whole list with `equal`, so reading n lines costs about n² comparisons. `write_file` opens the target with "w+", which truncates it at once. It then writes every line and still ANDs the `fprintf` results together after a failure. Only at the end does it check `fclose`. A full disk or a crash partway through leaves a truncated file, and the bool gives no reason. `parse_line` accepts any finite scale and copies the blanking corners unchanged.

For reading, I want an open-stream entry point, `read_stream`, with `read_file` reduced to opening, delegating and closing. The rule is that a line is kept exactly when `add_unique` would keep it. I won't hash on exact doubles, because `equal` compares within `tolerance`. Instead I'll key records on the six integer fields plus a cell index of width 2·tolerance for aspect, scaleX and scaleY. A lookup scans the cells covering value ± 1.5·tolerance. The extra half tolerance guards against rounding at the cell bounds. Candidates are still confirmed with `equal`, so the index only narrows the search. I need to check that `equal` really requires the integer fields to match exactly and ignores the name. If it doesn't, keying on those fields would drop matches. `Key` is zero-initialised and compared with `memcmp`. Its layout of six int32 followed by three int64 has no padding. `cell_of` clamps to ±4e18 so the cast to int64 stays defined for huge values. Because I append directly, I must repeat whatever else `add_unique` does, which is probably `drop_option_text()`. I also grow the storage by at least half its size once it holds 16 entries and is full, so appending stays linear.

For writing, I'll split the line output into `write_stream`, which stops at the first negative `fprintf`. `write_file` then creates a sibling temporary named from the pid and an atomic serial, using O_EXCL and O_NOFOLLOW, and makes up to 100 attempts while they fail with EEXIST. It writes, flushes, `fsync`s and closes, then renames over the target. On any error it unlinks the temporary and puts `strerror` into the optional `why`. Rename is the obvious way to keep the old file whole. Rewriting in place can't promise that. An empty list still produces an empty file, as the header comment says. The default argument keeps existing callers compiling, though the places that surface save errors should probably start passing `why`.

For validation, scales must be 0 or lie between `minimum_scale` and `maximum_scale`. The 0 is kept because it still becomes 1.0 afterwards. After that, x0 and y0 are clamped into the picture, and x1 and y1 are clamped to at least x0 and y0, so at least one column and one row remain. Since sizes are at least `minimum_size`, width − 1 is never negative and `std::clamp` gets a valid range.

`instance` becomes a `std::unique_ptr`. Whichever code creates and deletes it based on `users` needs to be updated to use `make_unique` and `reset`, and I still have to find those places. The include path also moves to "vantry/VantryFormats.h", so the build's include directories need a look.

Tests should check several things. A file with many duplicates, including values just inside and just outside tolerance across cell boundaries, should produce the same list as feeding each line to `add_unique`. Out-of-range scales should be rejected while a zero scale becomes 1.0. Blanking beyond the size should be clamped. A write into an unwritable directory should return false, set `why` and leave the old file untouched. A successful write should leave no ".new-" file behind.